The random-events test that drives the real main window reads differently from the test files around it. Its comments are wrapped at a much narrower width, the player struct has a hand-written constructor only to store two members, and the failure report is stitched together from printf-style fragments with casts and a separate container conversion. I would like the file brought in line with the rest of the test code so it is shorter and easier to read. It must still play the same seeded events and print the same failure report: seed, event index, violation, how to repeat and the recent events.

Today the file wraps its comments at roughly 80 columns, while the related test files are moving to a wider 120-column wrap. I will reflow the header comment and the comments on Evento's tool case, Teclado, Presionar and Escribir to that width. In two of them a clause only restates what the sentence already says ("as its user does", "as from an input method"). Dropping those lets each comment fit on one line without losing its meaning.

Jugador has a constructor that does nothing but bind p and seed motor. Everything else already has an initializer, or can be given one. If I drop the constructor, Jugador becomes an aggregate, and the test can write Jugador { .p = p, .motor = std::mt19937_64(semilla) }. That names the fields at the call site. Designated initializers need C++20, so I should check that the test target already builds with it. I will also give errorModal, tecleados and pendientes explicit empty brace initializers. Probably this keeps missing-field-initializer warnings quiet when only two fields are named. It also makes every member's starting state visible in one place. The reference member p is fine in an aggregate because the designated initializer always binds it.

The history of recent events is a std::deque<QString>. It is only turned into a QStringList when the test fails, just to call join. Keeping a QStringList from the start removes that conversion: append with <<, trim with removeFirst. The comparison historial.size() > Historial then mixes a signed qsizetype with Historial, which is a size_t. So Historial should become qsizetype, and the comparison stays the same type on both sides. The bound of 25 does not change, and the list still trims as soon as it holds more than that.

The failure message now goes through QString::asprintf twice, with unsigned long long casts on the seed, and is concatenated with the violation and the joined history. I will replace that with one QStringLiteral template and a single multi-argument arg call. %1 is the seed and appears twice, in the header line and in the repeat hint. %2 is the event index, %3 the violation, %4 the event count to repeat, which is i + 1, and %5 the joined history. The seed is a std::uint64_t, so QString::number must take it as an unsigned 64-bit value and must not truncate it.

One edge case matters here. The violation text and the event descriptions come from the model and the user's typing, and they could contain something like "%1". Chained arg calls would rescan text that was already substituted and could garble the report. A single multi-argument arg call substitutes in one pass, so that cannot happen. The layout of the text must stay the same: the leading newline, the "repetir con TRABINA_SEMILLA=… TRABINA_EVENTOS=…" hint, and each history line indented two spaces. People copy the repeat command straight from this output.

None of this should change behaviour. The motor is seeded the same way, and the events are drawn in the same order. To check, I will run the test with a small TRABINA_EVENTOS and confirm it passes. To see the new message, I can briefly force a violation and check that it shows the seed twice, the right index and count, and at most 25 history lines. I will also build with warnings on to confirm the aggregate initialization and the qsizetype comparison compile cleanly.